The uninstall removal code talks to the file system straight through the Windows API, while the update folder-removal code goes through the project's interceptable file-call layer. Tests therefore cannot simulate locked, read-only, vanished or linked entries during uninstall, or a failed move of the running launcher, the way they can for updates. The folder-listing helper also exists twice, once per side, and the two copies have already drifted apart. The uninstall path, launcher removal included, should be testable in the same way as the update path, with a single folder walk shared by both.

The uninstall removal code keeps its own template `for_each_entry`, which lists a folder with `FindFirstFileExW` and `FindNextFileW`, skips "." and "..", and calls the visitor with the joined path and the attributes. Every other file operation in that file also calls Windows directly: `DeleteFileW` and `SetFileAttributesW` in `remove_file`, `GetFileAttributesW` in `passes_through_link`, `remove_tree` and `remove_empty_folder`, and `RemoveDirectoryW` in the last two. The update-side folder removal has a nearly identical `for_each_entry`, but that one already goes through `file_calls::FindFirstFileExW` and `file_calls::FindNextFileW`. The two copies differ only in that detail, their comments and their variable names. That difference is the problem: a test can steer what the update walk sees, but the uninstall walk always reads the real disk.

I'll move the walk into one shared header so both removal files include the same template. It has to stay header-only because it is templated on the visitor. Both call sites already pass a lambda taking a path and a DWORD, so nothing else about them changes. I'm choosing this over only switching the uninstall copy to `file_calls`. That would fix testability today, but two walks would still have to be kept in step by hand, and they have already diverged once. The shared version should probably use the `file_calls` enumeration, matching the update copy; I need to confirm that when I write it.

In the uninstall file, each direct call becomes its `file_calls::` counterpart. The control flow stays exactly as it is. `remove_file` still treats not-found and path-not-found as success. On access denied, it clears the read-only bit and retries, but only when the attributes are valid, read-only and not a directory. `remove_tree` still removes a directory link with `RemoveDirectoryW` instead of descending into it, and never descends at all when the root itself is a link. `remove_empty_folder` still refuses to touch a link.

One point needs checking. The code still calls `GetLastError` directly after the wrapped calls. That is only correct if the `file_calls` functions leave the last error as the real call would, and if an injected failure sets a matching error. I need to look at how the wrappers and their test hooks handle this before relying on it. Otherwise `gone()` will read a stale value.

Outside this file, the launcher-removal code in the uninstall flow also calls Windows directly. Its first attribute probe and the `MoveFileExW` that parks the running launcher should go through `file_calls` too, and that file needs the include. The update folder-removal file loses its private template and includes the shared header instead. There may be other direct calls elsewhere in the uninstall path that deserve the same treatment; those still need a look.

Tests should pin down the paths that were unreachable before:
- a delete that fails with access denied on a read-only file is followed by clearing the attribute and a second delete;
- a delete that reports the file gone counts as success;
- a directory link inside the tree is removed without its target being listed, and a root that is a link is not enumerated;
- a failed `FindFirstFileExW` leaves the visitor uncalled;
- when the launcher move fails, launcher removal falls through to its other handling instead of reporting success.

The existing update-removal tests should keep passing unchanged against the shared walk.